The sources and tests of the networking connection code are laid out inconsistently and run past the line width the rest of the project keeps to. Long assertions, declarations and constructor initializer lists each wrap in their own way, and braced lists are written both with and without inner spaces. The whole area, tests included, should follow one layout: a narrower line limit, a fixed continuation indent, and one way of writing braced lists and initializers. Behaviour must not change at all. The point is easier reading and review, and new code that does not drift from the old.

This work is purely about layout. The test file is full of lines that run long: EXPECT_EQ calls that wrap a Raised<...> lambda together with its expected message, a TLink constructor with its initializer on the same line, the ConnectTo override in the fake transport, and vector comparisons of status texts. Where those lines wrap at all, the continuation lines are aligned under the opening parenthesis. Braced lists are written tightly, as in {{"abc", 0}, {"", NetErrConnectionAborted}} and {250}. The connection source and its header mix the same styles. The TNetTCPConnection constructor uses a comma-trailing initializer list, and the ReceiveLine declaration has a parameter list aligned under the parenthesis.

I want one layout applied mechanically across the connection source, its header and the tests. The rules are a lower column limit, a plain four-space continuation indent instead of alignment to the bracket, spaces inside braced initializer lists, constructor initializers broken before each comma, and long assignments and binary expressions broken before the operator. So the OnWorkEnd and OnConsumed lambdas move to a new line that starts with "=". The Expected string in SendsOfIntegersStreamsAndFiles gets its "+" at the start of each continuation. The conversion constructor of TNetConnectionIntercept stops being a one-liner and gets its own initializer line and an empty body on separate lines.

I am running the formatter over the files, not tidying them by hand. Hand edits would fix the lines I happen to notice and leave the rest inconsistent, and the next change would bring the drift back. Editing by hand to get prettier results than the tool gives would also be undone on the next run. So I accept the output even where it looks awkward. The chained "first difference at" stream expression now ends with "- Seen.begin()" on a line of its own. The nested conditional in TNetManagedBuffer::Seek gets an odd alignment of its "?" arms. Both read worse than before, but they are stable, and restructuring that code is a separate matter.

The main risk is a change that is not just whitespace. I need to check that no string literal is split or joined: "Max line length exceeded.", "Connection Closed Gracefully." and the quoted file-not-found message must come through byte for byte, because the tests compare them exactly. Parenthesised vector literals inside EXPECT_EQ have to keep their outer parentheses, since the macro would otherwise split on the commas. Default arguments in the ReceiveLine and SendStream declarations must stay the same, including ATerminator defaulting to "\n" and the -1 sentinels.

The same layout probably belongs on the I/O-handler socket tests and any other file built alongside these. That covers things like the pollfd initializer and the status-list assertions there, so the tree ends up uniform rather than split between two styles. Other sources in the project still need a look to see whether they already match or should be reformatted now as well. Mixed layout left behind would defeat the point.

No new test is needed, because nothing observable changes. What pins it down is the existing suite passing exactly as before: the line-length and split tests, the partial-line and ReadToStream close cases, the counted reads, the fake-transport error paths, and the numeric-reply checks on SendCommand. I also want a whitespace-insensitive comparison of each touched file that comes back empty. After that, running the formatter a second time should leave everything unchanged.